The state-restore benchmarks measure one restore at a time. They do not show how much memory a host keeps after restoring many state blocks in a row when each block uses tag and attribute names the process has never seen. The framework keeps every name it parses in a global pool and frees unused entries only every 30 seconds. So a burst of restores can hold memory well beyond what the single-restore figures suggest. I want a benchmark that reports how much extra resident memory such a burst holds, using the worst blocks the input guard still accepts.

Today `restoreAndSave` restores and saves one document and reports `peakKiB`. That captures transient cost but not memory that outlives the processor. The string pool is the likely culprit. Each distinct attribute name read by `setStateInformation` is interned globally and stays until the periodic garbage collection. A thousand restores, each full of fresh names, therefore accumulate in the pool rather than being freed when each processor is destroyed. None of the current shapes probe this, because they reuse names.

I'll add a separate benchmark rather than another `restoreAndSave` template argument. The quantity is different: resident growth across many processors, not the peak within one. It takes a block count and builds that many documents up front with `processorDocumentWith`. Each document gets `StateXmlLimits::distinctNames - 5` attributes, leaving room for the processor's own names and "ui_theme". Each name gets a unique prefix built from the block and name index and is padded with "x" so the whole text approaches `StateXmlLimits::textBytes`. The padding length subtracts the base document's text bytes and a few bytes of per-attribute overhead (space, `=`, quotes). The prefix must stay shorter than the name length, and I should check that the computed length is not negative for the current limits.

For each iteration, outside the timed region, I run `garbageCollect()` on the global pool and call `malloc_trim (0)` to start from a clean baseline. Then I read VmRSS with `statusKiB`. After the loop I take the maximum growth as `heldKiB`. A long-lived processor is kept alive outside the loop so the timer thread persists, as `restoreAndSave` does. Without it, the first processor's construction would show up in the measurement. Three iterations at 1000 blocks is enough. I also report `blockBytes` so the number can be related to block size.